Loading rows parses two HLC stamps per row from their fixed-width text keys, so parsing them is on the load's hot path. Each numeric field is currently walked twice: once to check for digits and once to convert. Parsing should take a single pass per field. It must still accept and reject exactly the same keys, including non-digit characters and values out of range.

Today `parse_hlc_key` checks the length and the two dots. Its `field` lambda then loops over the span to reject anything outside '0'..'9', and after that hands the same span to `std::from_chars`, which reads it again. Two stamps are parsed per loaded row, so that second walk costs real time. I plan to fold both steps into one loop that accumulates a `std::uint64_t`. The loop rejects a byte whose value minus '0' exceeds 9. I cast through `unsigned char` first so that bytes with the high bit set are rejected instead of wrapping oddly. I use `__builtin_mul_overflow` and `__builtin_add_overflow` on each step, because the 20-digit `wall_ms` field can exceed the largest 64-bit value.

Because the fields differ in type, the accumulated value is then checked against `std::numeric_limits` of the output's own type before it is narrowed. That keeps the range rejection that `from_chars` gave before. A test should round-trip `hlc_key` output, accept the maximum value of each field, and reject one past that maximum. It should also reject a non-digit or sign byte and a high-bit byte inside any field.